Synchronized output today is emitted with the old DCS sequence (ESC P = 1 s / ESC P = 2 s), which fewer terminals understand than the widely adopted DEC private mode 2026 (CSI ? 2026 h / l). The "vorn" preset also does not enable sync at all. Switch synchronized updates to the mode 2026 form and turn sync on for vorn, so redraws stop tearing on terminals that support it.

The sync feature entry in tty_feature_sync_caps defines Sync as the DCS string ESC P = %p1%d s ESC backslash, so whatever parameter the caller passes is printed straight into the DCS: presumably 1 to begin an update and 2 to end it. Terminals that only implement DEC private mode 2026 ignore that, and the vorn preset's feature list stops at usstyle, so sync is not enabled for it anyway. I want to keep the one-parameter Sync capability, since callers already pass begin/end that way, and only change what it expands to. The terminfo expression ESC [ ? 2026 followed by a conditional on %p1 minus 1 does that: when p1 is 1 the difference is zero, the else branch fires and emits h (begin); for any other value it emits l (end). That keeps 2 meaning "end" without touching callers, and any unexpected value falls toward ending the update rather than leaving the screen frozen.

Then I append sync to the vorn preset string. The iTerm2 preset already lists sync and will now get the mode 2026 form too, which is probably acceptable but deserves a check. I should also look at whether anything else parses or hardcodes the DCS form. A test should expand Sync with 1 and 2 and pin the outputs to ESC [ ? 2026 h and ESC [ ? 2026 l, and confirm the vorn preset now enables the sync feature.